When fading is enabled in the skin section, a skinned speed button should fade between its normal and hot looks as the mouse arrives and leaves. It should show intermediate blends frame by frame on the clock rather than jumping straight from one look to the other. Fading is meant to soften hover feedback, and the button should behave that way too. There is also no test that pins this down, so the behaviour could break unnoticed. A test is wanted that drives the fade both ways.

Today a speed button test checks that the face is painted in the hot look under the mouse. There, with the mouse over it, CurrentState() is 1 and the pixel at (5,5) reads 0x0000A0. Nothing checks what happens when the section's FadingEnabled is on. I want a test that turns on fading with FadingIterations = 5 on Sections[0] and moves the mouse onto the button. It then advances the headless display's clock in 10 ms steps, pumping messages after each step, and samples the face pixel every frame.

The test has two things to show: the fade ends on the right look, and at least one frame in between is a real blend of the two. The cold look is green (0x00A000) and the hot look is blue (0x0000A0). So a frame with both a nonzero blue channel and a nonzero green channel, read with test::ChannelOf on channels 0 and 1, can only come from mixing them. Checking for that is sturdier than predicting exact blend values, which depend on how the iterations are spaced in time. The loop is bounded at 1000 ms so a fade that never finishes fails instead of hanging. It stops as soon as the target colour appears, so a fade that ends early is not over-sampled.

Then the mouse moves away to the form at (200,100), and the same checks run in reverse toward 0x00A000. The reverse run confirms the leave transition also fades and does not snap back. The test needs <algorithm> for any_of and <vector> for the frame lists. If the button currently repaints instantly, it probably still needs a look at how the fade timer drives its repaints.